Several tests start pavrel-migrate in the background. Each one copies the same steps: set PAVREL_NOTES_DIR on top of the system environment, build the path to the tool, start it, and later collect its exit code and output. These copies should be shared, so that a change to how tools are launched happens in one place.

In the leftover run folder test, the process that gets killed is started by hand. The test takes the system environment, inserts PAVREL_NOTES_DIR pointing at notesDir(), and starts pavrel-migrate from QCoreApplication::applicationDirPath(). DriverProcess, the ItemAndFolderOutcome test and the WholeDatabase fixtures repeat the same lines. The shared helper header already has RunTool doing this internally, but only for a tool that runs to its end. Tests that need to wait for started, kill the process, or watch a pipe while it runs cannot use RunTool.

So I'm splitting RunTool into a start step and a collect step, which RunTool then calls itself. The start step keeps PAVREL_NOTES_DIR and the build folder path exactly as they are now. It also takes optional extra environment variables. The collect step has to accept bytes the caller has already read, because some tests consume stdout while the tool runs. After that, this test only swaps its start lines, and ASSERT_TRUE(killed.waitForStarted()) and the rest stay as they are. The tests themselves pin this down: they should behave exactly as before.